When the C++ wrapper classes refuse a call on their own, before any C function runs, the thread's last-failure state is left untouched. This affects a writer used before an archive is created, reads on a file that is not open, and names or mount points that contain a NUL byte. Afterwards, karv_last_error_code(), karv_last_errno() and karv_last_error() still report whatever failed earlier, such as a stale I/O error. Callers that check the thread's failure get a misleading answer. These refusals should record an argument error with no errno and a fresh message, and they should change nothing else.

Today the C++ classes in karv_writer.h and karv_search_path.h, plus karv::file, have early exits. A writer that has not had create called yet refuses add, add_file, add_directory and commit with "no archive is being written: create one first". A closed file refuses read and read_all with "no file is open". The search path refuses names holding a NUL, because passing them to C would cut the name at the NUL and act on a different name. These exits fill the caller's std::string error and return false, but they probably never touch the per-thread failure that the C side keeps. A program that calls karv_last_error_code() after such a refusal sees whatever came before. In my test that is the KARV_ERR_IO from a failed karv_open_file.

The cause is that the thread's failure is only set inside the C entry points, and these refusals happen before any of them runs. So the fix belongs at each refusal site. It needs a shared helper in the C++ layer that writes the message into `error` and also records KARV_ERR_ARGUMENT with errno 0 and a non-empty message in the thread's slot. Routing each refusal through some C call that happens to fail with an argument error is the alternative. I reject it because it gives a different message for each call and depends on C-side checks that may accept a truncated name. I need to check how the C side exposes setting the last failure. If nothing is exported, I have to add an internal setter the C++ layer can reach.

Edge cases matter for the NUL refusals. unmount("x\0y") must not unmount "x", even though "x" is mounted and is the part before the NUL. mount_io with a NUL name must refuse without mounting. It must still consume the io the way a failed mount does, calling close exactly once across the whole table. I have to check that the close count really ends at 1 and not 0, meaning the refusal path releases the io. mount_file with a NUL in the mount point, mount_memory with a NUL in the name, open, and list must all refuse without changing the mounts list.

The messages differ per site, and the test pins each one exactly. Open gives "a name holds no NUL: no such file". List gives "a name holds no NUL: no such directory". A mount point gives "mount point: it holds a NUL". Mount and unmount names give "a name cannot hold a NUL byte". Whatever the helper is, the C-side message must be non-empty and differ from the stale one. It does not have to equal `error`.

The test is table-driven. Before each row it forces a KARV_ERR_IO by opening a missing file, so a row that forgets to set the failure shows up as a stale IO code rather than passing by accident. For each row it checks that the call returns false and that `error` matches the expected message. It then checks that the code is KARV_ERR_ARGUMENT, errno is 0, and the message is new and non-empty. At the end it checks that the only mount is still "x", the io closer ran exactly once, and the unstarted writer is still not open.

The test needs both headers included. It also probably needs <functional> for the std::function in the row struct, and it relies on std::string_literals to build strings with embedded NULs. I should make sure those includes are there.